Some interface tests check parameter values by raw numeric index, such as rawValue(85) and rawValue(0). Readers can't tell which parameter is meant, and the checks silently break if parameter numbering shifts. They should refer to parameters by their named tags, as other tests already do.

In the interface layout tests, two assertions read client parameter values by bare index. One checks the value after a mouse wheel step over a control, and it reads rawValue(85). The other checks that picking the "Beta" preset loads 0.8, and it reads rawValue(0). Nothing in the test says which parameter 85 is. The instance tests already use named tags like Tag::Osc1Pan through set(), so the tag enum exists and carries the same meaning. I'll replace 85 with Tag::Dly16TimeR and 0 with Tag::MasterLevel. That keeps every expected value and tolerance as it is.

I have to make sure these tags really map to 85 and 0. I also need to check that rawValue accepts a Tag, either directly or through an implicit conversion. If it doesn't, I'd need an overload or a cast. The numeric getParameter(0) and getParameter(18) calls in the instance tests get the same treatment, as MasterLevel and Osc1Pan. The assertions themselves don't change, so the tests should pin down exactly what they did before.